If the editor crashes or is killed, every unsaved edit to the handling file is lost. The editor should keep a journal of unsaved steps in the user's own state folder, so the work can be recovered and offered back at the next start.

Today main builds QtServices from three inputs: the quoted absolute path of the file, the program folder and the home folder. Nothing tells the services where per-user state belongs. The journal that lets a killed editor's edits be replayed needs such a place, one that belongs to the user and not to the program or the file. So main has to hand QtServices a fourth argument, a state folder. The recovery journal header supplies it through kestrix::RecoveryFolder(), and main includes that header. QtServices gains a stateFolder parameter defaulting to empty and a StateFolder() accessor.

Because the default is empty, other callers keep compiling, and they get no journal unless they pass a folder. That is how the benchmark editor chooses whether to journal. Other places that build QtServices probably still need a look. A test should pin down that StateFolder() returns the folder given at construction, and empty when none is given.